The effects tests fake a change made on the instrument by posting the dialog a numbered internal short-message code. Dialogs are moving away from numbered posted messages, so these tests should instead feed a real program change the way the instrument's replies arrive. The patch-dialog test also repeats, bank by bank, the rule for keeping the program across bank changes, which belongs with the strip's own tests.

In aCopyWithoutASoundChangesNothing, the callback that answers the patch dialog calls PostUserMessage with kShortMessageNotify and the bytes C0 05, then flushes posted events. That relies on the dialog decoding a numbered message in an OnPostedMessage switch. The editor now queues plain calls: ShortMessagePoster::PostShortMessage ignores the bytes and posts a call to OnShortMessageNotify, and the switch goes away. The test has to go in at the front door instead: hand "C0 05" to replyCollector.OnShortMessage, the same route a reply from the instrument takes, and keep the sendPostedEvents flush so the queued call runs while the box is open. I think this is better than posting a call to OnShortMessageNotify directly, because it also checks that an incoming message gets queued at all. The PerfMainEdig test is changing the same way, so both should probably share the helper.

In thePatchDialogKeepsTheProgramAndOkNeedsOne, the loop over PRE2, PRE drum, INT drum and PLG1 pins which program index survives each bank switch. That rule is the strip's and is covered in ControlTablesTest, so I drop the loop and leave a comment pointing there. I still check that OK is enabled after choosing program 1, and that choosing EXT shows a program starting with "2  " before Return.